Earlier versions created the application's data directory readable by every user on the machine, but it holds the user's own media and settings. It should be private to its owner, and that includes directories that already exist from older installs. Folder creation is also written three times in three places, with slightly different behaviour. There should be one shared way to create folders.

Today `MakeFolders` lives in the usecase layer. It walks each path component, calls `mkdir` with 0755 and accepts EEXIST, then uses `stat` to check that the result is a directory. Rendering has its own recursive `MakeDirectories`, and the resources repository uses `std::filesystem::create_directories` followed by a chmod to 0755. I'm moving the helper into base so all three callers share it. That means dropping the usecase definition and its header declaration, and including the shared header here. I still need to check which mode the shared version creates with.

Changing the creation mode alone would not help current users. `MakeFolders` treats an existing folder as success and never touches its permissions, so a directory made by an earlier version would keep 0755. So in `ensureApplicationDirectories`, right after the application folder is ensured, I chmod it to 0700. This covers both fresh and existing directories. Subfolders such as `sessions` sit inside it, so the parent's mode shields them. I'm not checking the chmod result, so a failure to tighten permissions won't block startup. Tests should pin three things. A pre-existing 0755 application directory ends up 0700. A fresh one is 0700. `MakeFolders` still reports an error when the path names a regular file.